When a program home is moved or copied to another place, the known site's alarms are still filed under the folder recorded in the old home. A moved home gets its old path made again, and events brought along are not listed with new ones. Events should follow the home.

Today the stations directory answers storageNamed with the stored folder as written. The only exceptions are an empty stored folder and a folder matching the cut of the default storage or the current folder. So a station file copied along with its home still points at the old home's TriggersMoviesDB. I am rebasing a stored path onto the current home with home_path::Rebased. If the result would not fit in kText, I keep the stored path unchanged. Rewriting the station files on startup would also work, but it would write into a copied-from home's data and would not cover a home that is only read.

To test this, the test helper's Directory has to run against a real home instead of the test's "storage" folder. It takes an optional flag: when set, it clears the events storage root with evSetEventsStorageRoot(""), and after the stations manager exists it takes DefaultStorage as its storage. A test should pin two things, for both a move and a copy. First, a new alarm lands in the new home beside the events that came with it. Second, the first home is not written into: a moved home's old place is not made again, and a copied home's events stay unchanged.